The item properties editor still uses opaque, meaningless identifiers throughout. The function-page fields are enumerated as Action, Shortcut and Dial, and their comments point to anonymous widget names like Edit5 or Edit10. The dialog's widgets have object names such as TForm3, TntPageControl1, TntComboBox2, Button1 and TntBitBtn7, and one slot is called TntBitBtn7Click. Anyone reading the tests or the model cannot tell what each field or control actually is. I want descriptive names that say what each field holds and what each control does, so that the editor code and its tests read clearly.

Today the FunctionField enum in the editor model lists ten text fields. Three of them, Url, Action and Shortcut, share their names with the ItemFunction values or the entry kinds they belong to. Each enum entry carries only a comment like "Edit5" and says nothing about content or limits. The model's fieldEnabled, load and setFunctionField all switch on these names. The dialog wires up controls whose object names are equally opaque, and the GUI tests look widgets up by those strings.

This is a readability problem, not a behaviour problem. FunctionField::Action and ItemFunction::Action sit side by side in this test file, as in chooseFunction(ItemFunction::Action) followed by setFunctionField(FunctionField::Action, ...), and that invites confusion. The same happens with Shortcut. So I will rename the ambiguous fields to ActionCode, ShortcutData and DialNumber. ShortcutData matches the existing kind::ShortcutData, and DialNumber matches kind::DialNumber. I will also replace the "EditN" comments with the visible label and the range, for example ActionCode is decimal 0..65535 and Code12 is 0..255. Those ranges agree with the checkNumber calls in setFunctionField. The other seven fields already read well, so I leave them alone. That keeps the churn down and leaves kFunctionFieldCount at 10, with the order unchanged. The order matters because the fields are probably indexed by their numeric value.

For the window I will rename the members and object names to match what each control does: functionChoice_, resetAllButton_, okButton_, cancelButton_ and applyButton_, plus "pages" and "itemPropertiesWindow". TntBitBtn7Click becomes resetAllDataClicked. I am renaming in place rather than adding aliases or keeping both spellings. A compatibility shim would keep the confusing names alive, and nothing outside the project should depend on these internals. Object names are a test-facing contract, though, so the GUI test lookups must change in step. Any other stylesheets or lookups by the old strings still need a check.

The edge cases are mechanical. Every switch case, setField call and field() lookup must use the new name. The "dial number fixes the choice at Call" check in load also has to follow, otherwise it will not compile. Because FunctionField is an enum class, the compiler will flag any reference I miss, which makes the rename low-risk.

In this unit test file I only update the references. FailedFieldShowsMessageAndEmptiesField, DialNumberLocksTheCodesAndCall, LoadedSmsItemKeepsTheDialFieldDisabled and the shortcut commit test should keep asserting exactly what they did before: the same prompts, the same enablement and the same item types. Their continuing to pass is the check that the rename changed no behaviour.